clang-tidy flags the Future/Promise tests for bugprone-use-after-move. The tests deliberately inspect moved-from objects to check that their state is invalid. These deliberate reads should stop producing warnings so the lint run stays clean. The assertions themselves must stay as they are.

Two tests read moved-from objects on purpose. InvalidFutureAndPromiseAreRefused moves Promise p into q, then calls getFuture, setValue and setException on p and expects "Promise state isn't valid!". MovedFutureKeepsTheState moves a into b and asserts that a.valid() is false. clang-tidy cannot tell these reads are deliberate, so it reports bugprone-use-after-move. Restructuring the tests would defeat their purpose, because the moved-from state is exactly what they check. Turning the check off for the whole file would hide real mistakes elsewhere.

I'll suppress each finding at its own line and give the reason. For the EXPECT_FALSE, a trailing NOLINT fits on the line. For the first test the line is already long, so I'll put a NOLINTNEXTLINE above the first p access. I need to confirm that clang-tidy reports only the first use after the move, since the later calls on p have no marker. Stream and DataBuffer tests in other files carry the same kind of annotation. Nothing changes at runtime, so the evidence is a clean clang-tidy run with unchanged test results.